When an install or uninstall run fails, the user gets only a generic error, such as a write fault or a missing path. They are not told which step failed, on which file or directory, or what the system reported. They are also not told where the run's log is. The failure report should give that cause, in the current language, and the log's location.

Today a failed run reports back through ProgressChannel with a code and a message. The channel also carries a notice, the unrestored files and a summary, but nothing about why the run failed. In CopyJob, BeginLevel and PlanSteps hand back bare codes like kErrorPathNotFound or kErrorWriteFault, and by the time the text front end speaks, the errno and the path are gone. I want the channel to hold a small cause record: a string-table key for what was being done, the path, and a reason (strerror's text, or figures for a space shortfall). The failing site sets it, and the reporter reads it after the run. Using the key keeps the wording translatable, so DescribeCause looks it up when the text is shown rather than when the failure happens.

A null key means no cause was recorded. The channel has to clear the cause in SetJob, or a later run could repeat an old reason. Both the set and the read go under the lock, as the other fields do. errno must be captured before any cleanup, such as RemoveRunDirectory, can overwrite it. A test should check the output format with and without a path or reason, that an empty cause gives empty text, and that SetJob resets the cause.